The read-ticked-code benchmark does not reflect how a user works. It ticks one project in a shared window that has every benchmark project size loaded at once, so its timing, its longest-pause counter and its resident memory figure all include projects the user never opened. The benchmark should instead measure a window that lists only the one project under test, as if the user had opened just that folder. Then the numbers for each project size stand on their own and can be compared across sizes and over time.

Today the fixture builds one main window from the module folders of every entry in kSizes, and sets `ok` by checking that the app tree has one top-level item per size. BM_ReadTicked finds where n sits in kSizes, ticks the top-level item at that position, and times `readTickedCode` on that shared window. Every other project stays loaded alongside it. The `rss_mb` counter therefore reports memory for all sizes together, and the read runs in a window whose trees and state were built for far more modules than the user asked for.

I want each run to own a window loaded with only `modules(n)`. A small fixture helper will create, size and show it. The benchmark builds that window once, before the timing loop, so loading the folder is not timed. Its project is then always top-level item 0, which removes the position lookup in kSizes. I keep the pause around `refreshCommand` and the ticking, so only the read, the event processing after it and the check are timed. The window is closed when the run ends, so windows do not pile up from one size to the next. The shared fixture window now loads nothing. Its old item-count check no longer means anything, so `ok` simply becomes true. Other benchmarks probably still use `f.window`, and I still need to check whether any of them relied on the projects being loaded there.

The check inside the loop stays as it is: code must be shown, and the tree state's `moduleCount` must equal n. That now checks the one-project window directly. With the memory and gap figures now from a one-project window, long single steps inside the store, such as the name sort during a query, matter more. That is why the collation comparison yields a turn now and then.